The benchmark for frmMA_INDAJUSTE reaches straight into the form's grid member, FgAsiento, to load the form and to simulate editing a fiscal year's first month. The forms are being changed so that benchmarks no longer touch their widget members directly. This benchmark must keep measuring the same load and edit through a supported way of reaching the form's controls. Otherwise it stops building.

Today the benchmark uses the frmMA_INDAJUSTE form's public FgAsiento pointer in two places. In the load measurement it calls Form_Load and passes FgAsiento->Rows() to DoNotOptimize. In BM_EdicionPrimerMes it sets the current row, writes "200" into four cells eleven rows below with setTextMatrix, and then types an index into column 1 of the edited row. The other benchmarks are moving the same way, toward a lookup by control name through comun/Control.h, for example Control<vb::ListView>(v, "ListView1") and Control<vb::CajaTexto>(f, "txtFields", 1). So the form's widgets will probably stop being public members. I want this benchmark to follow the same approach. Giving the form a new accessor of its own would be a one-off that the others avoid.

I will include comun/Control.h and replace each f.FgAsiento with Control<vb::FlexGrid>(f, "FgAsiento"). The calls and the values they receive stay exactly as they are: fila, fila + 11, columns 2*k-1 for k from 1 to 4, and 100 + n % 7. That keeps the measured work the same. The grid edits happen before the QElapsedTimer starts, so a repeated lookup inside the loop does not add to the timed part. I could cache the pointer once, as the search benchmark does with busqueda, but I will leave the calls inline here. What needs checking is that the lookup finds the grid under the name "FgAsiento" and returns a vb::FlexGrid. If it did not, the benchmark would dereference null, so it is worth running once to see that the rows load and the edit lands.